When a save to a MariaDB server fails, the error text the user sees gives the driver's code only in hex, for example "0x000007d2". Nobody reads that as 2002. It also ends with the system's bare number, such as "(111)" or "(-2)", and never says what that number means. Support staff have to look up both by hand. The code should also show in decimal, and for a connection failure the text should spell out the system's number: "Connection refused", or the resolver's reason for an unknown host. A statement's refusal that merely ends in a number must not be dressed up as a system error.

Today FormatComErrorText builds four lines: Message, Code, Source and Description. Code is printed only as "0x%08lx" from the native error cast to a 32-bit unsigned value. The Description carries the connector's text word for word, so a refused connection ends in "(111)" and an unknown host ends in "(-2)". Nothing translates those numbers. The "File is password protected" substitution at the end stays as it is.

For the code, I'll print the signed decimal value in brackets after the hex, "0x00000415 (1045)". That puts both forms side by side, and the hex stays put for anyone already matching on it. An empty error then reads "0x00000000 (0)".

For the system number, I'll add a fifth line only when the native error is one of the connector's connection codes: 2002, 2003, 2005 and 2013. The number has to sit at the end of the description, either as "(n)" or as "system error: n". I'm gating on the code rather than the shape of the text on purpose. A message like "Duplicate entry '1' for key 'PRIMARY' (1)" under 1062 ends in a bracketed number too, and calling that errno 1 would mislead. A zero value also gives no line. Code 2005 is the resolver's number, so it goes through gai_strerror and the line is headed "Resolver error". The others are errno values, so they go through strerror_r. I'm using the GNU strerror_r, which may return a static string instead of filling the buffer, so I take its return value and not the buffer. EINPROGRESS (115) alone reads as nonsense to a user. The connector starts its connect without blocking and reports that number when the connect fails, so I'll add words saying the connection was begun and did not complete: refused, or no answer in time. The source file needs QRegularExpression, cerrno, cstring and netdb.h.

The texts from strerror and gai_strerror come from the C library. The expected strings in the test, "Connection refused" and "Name or service not known", match glibc. I'll accept that, since the project builds against it.

The existing test gets a longer name and updated Code lines for the two old cases. Then I'll add these cases. A 2002 with (111) must yield "System error : 111, Connection refused". A 2002 with (115) must yield the EINPROGRESS line with the added explanation. A 2005 with (-2) must yield "Resolver error : -2, Name or service not known". A 1062 duplicate-key refusal ending in "(1)" must produce no extra line. The password case must still collapse to "File is password protected".